The development player's timeline overlay (Tab) has no working way to look at an envelope's curve against the demo's time axis. The --plot option should plot each named envelope from the search path over the axis, in a band above the rows. Each plot gets a label with the envelope's value at the cursor. A missing file should be reported, not fatal. A vector envelope should show its three components. R should pick up edits to the file. The timeline should also stop redrawing its rows every frame when nothing in them has changed.

Today drawOverPicture hands a TimelineFrame to drawTimeline along with the TextOverlay. Everything is drawn as textured quads from the overlay's font texture. layout() always passes false for the plot band, so even with plot names given no band is reserved. TimelineFrame already has a plots pointer, and loadPlot already reads and samples an envelope. However, nothing loads the plots, and devOptions.plots is never copied into the application.

The plan is to draw the timeline's picture on the CPU into a canvas. Fills and the built-in font are rasterised there, and a few quads then put it over the demo's picture. A curve per column and per-pixel plot lines fit a canvas much better than a growing batch of font quads. The canvas also lets the rows be kept between frames and redrawn only when something changes, such as a row lighting up or a new reading of the plots. For that, TimelineFrame carries plotsRead, a count bumped on every load, so a reload forces a redraw. The colours become Rgba bytes, because a test compares pixel bytes and the canvas writes bytes.

On the application side, startDevPlayer copies devOptions.plots, and initialise calls loadPlots after the overlay exists. reload calls loadPlots again after a successful reload. layout() passes !plots.empty(), so the panel grows upward. A plot whose loadPlot reports a problem is kept in the list so its label can show the problem, and a line is also printed to stderr. plotLabel formats "name value" with three decimals, three values for a vector, or "name: problem".

There are edge cases to handle. The curve exists only between the first and last key's columns, with nothing drawn before or after. The vertical scale is the range the curve actually takes over those columns, not the keys' own values. Its lowest value sits 2 pixels above the band's bottom. A gentle curve should show a column of one or two pixels. A missing file gives a plot with zero components. A vector envelope reports three.

The tests need to cover two areas. In the existing overlay test, the rows must be rebuilt once while two identical frames are shown. After Tab hides and re-shows the timeline and a seek lights a row, there must be exactly one further rebuild over two frames. A new test writes a gentle scalar envelope into the loose folder and plots it together with a missing and a vector envelope. It checks that stderr says "--plot missing.env: no such file", that the component counts are 1, 0 and 3, and that the band is taller than 40. It also checks that the panel's top lies above the plot-less layout's top.

The same test recomputes the expected row from evaluate at 25, 45 and 90 s, finds the first plot's colour within one pixel of it, and finds no curve before the first key or after the last. It checks the labels at 60 s. Then it rewrites the file, presses R, and verifies that the new curve and label appear. The seek to 175 s keeps the cursor and its value text away from the columns being checked.